When a DVR refuses a backup, the operator is told the backup was lost, as if the link had dropped. The DVR's own reason is thrown away, even though recordings and playbacks already report it. A refused backup should say why it stopped, in the DVR's words or ours. A backup whose link really goes silent or drops should keep the current lost-backup message.

Today CHttpConnect writes the same literal status, tr("Connection failed"), in four places. It is set in waitBeforeRestart, when runSession sees too long a silence, and on the two failure paths of endAfterDrop. Every other failure status comes from refusalText or getErrMessage. On the view side, OnFailing gives a backup CConnectDVR::backupLostReason() no matter what the status says, so a refusal with a real answer code looks the same as a lost link. The failing signal carries only the status text, so the view can only tell the two cases apart by that text. I could add a flag to the signal and thread it through the controller. But the text already says which case it is, because a lost link always gets this one status. So I give it a single source, a static CHttpConnect::lostText(), declared in the header with a note that every other failure is a refusal. I use it at all four sites. OnFailing then compares against it and only keeps the lost-backup reason on a match. Because both sides go through the same tr call in the same context, the comparison should hold in any locale, which a copied literal would not guarantee.

OnFailing gives any other status as "The backup stopped: %1". A test should check three things. A refused backup shows the DVR's reason. A link that goes silent or drops still shows backupLostReason. A refused playback shows "The playback stopped: [ERROR]permission denied" and never starts.